Loading stored documents into a print job is slow, and the loader benchmark cannot show where the time goes. It measures plain fetching and the full load, but not the cost of decompressing each stored print file. It also cannot compare loading with and without fetching documents ahead while a second thread decompresses their print files. I want the benchmark to measure fetch-plus-inflate on its own, and to run the full load both with the program's read-ahead depth and with one document at a time. That shows whether overlapping the fetching and inflating with loading actually pays off.

Right now the benchmark has two stages. BM_FetchOnly opens a connection, collects the keys, and runs a TDocumentFetcher over them. BM_LoadIntoJob runs TDocumentLoader::Load over the same keys. Its only parameter, state.range(0), turns off the reorganising of shared pictures (reorgEvery = 0) when it is 0. That leaves a gap between "fetched" and "loaded into a job". Inflating the stored print file happens inside the load, so its cost cannot be told apart from the cost of reading the file into the job. The loader is gaining the ability to fetch ahead and inflate on a second thread, and that overlap can only be judged if both its floor and its baseline are measured.

For the floor, I add a BM_FetchAndInflate stage that mirrors BM_FetchOnly but also calls InflateStoredFile on each blob, on the calling thread, from the new inflateahead header. It skips empty blobs, since there is nothing to inflate. I keep the result alive with DoNotOptimize on the stream pointer so the compiler cannot drop the work. The document count stays keys.size(), the same as the fetch-only stage, so the per-document figures line up. Memory is tracked the same way as the other stages, through ResetPeak, StatusKB and Report.

For the comparison, I add a second argument to BM_LoadIntoJob and feed it into options.fetchAhead. I register three cases: reorganising on with 16 ahead (the program's setting), reorganising on with 0 (one at a time), and reorganising off with 16. That isolates the read-ahead effect at the program's reorg setting and keeps the existing reorg comparison. I don't run the full cross product, because reorg-off with no read-ahead adds little. I update the comment above the function to describe range(1).

I still need to check how TLoadOptions declares fetchAhead and what default it has. I also need to confirm that 0 really means synchronous loading in the loader, and that TInflatedFile exposes stream as a smart pointer, which the get() call assumes. The fetch-ahead rows should report the same document counts as the one-at-a-time row, and Load should not report a failure.